The window benchmark measures only a few things today: switching between the blank and the large character, leaving a field with nothing changed, and ticking an equip box. Several everyday actions are not timed at all. These are typing a key into the nickname, typing a key into a number field whose totals change, and opening each editor the sheet offers and closing it with Cancel or with OK. Each of these actions should be timed against the floor. When run with --marks, each should also be bracketed so a tracing Wine server can count its requests against a goal. Adding a new measured action should not mean editing the report by hand.

Today each step goes through a free `Time` function. It marks "sw-bench <step> begin"/"end" and returns milliseconds, and `MeasureSize` collects the results into its own vectors: fill, empty, toLarge, toBlank, leave and tick. The report is then a hand-written sequence of `Report` calls. Each new action would need another vector, another median and another print line. The marks also carry no label and no goal, so tools/windowbench.sh cannot know what a step means or what request count it should meet.

To fix this, I will turn the timings into a per-size log of named steps, kept in the order they are reported. Each step holds a label, a goal in Wine server requests (0 for none) and its list of timings. `Time` runs a step and times it, paints included. An editor's opening, though, ends inside the modal loop and not where the call returns. So the log also needs a separate `Begin` and `End`. The `ModalDriver` hook ends "open-<editor>" once the dialog has painted, begins "cancel-" or "ok-", and clicks the button. The caller ends the close step after the notify returns and pending messages are dispatched. That way the sheet's answer and the paints it leaves count toward the closing. The marks become "<size> <step>", since the name no longer carries the size. When marks are on, `Print` also emits "sw-bench-step <size> <step> <goal> <label>" lines for the script to read. I could keep the vectors and just add more, but a log keyed by name means new actions need no report code.

For the editors, I select the row with LVM_SETITEMSTATE and send the sheet an NM_DBLCLK through WM_NOTIFY, as a double click does. If the driver never ran, the editor did not open, and I stop with an error instead of reporting garbage. The smoke run, which uses a single pass, alternates Cancel and OK across the editors so that both paths run without doubling the time. The full run does both on every editor. The Cancel close gets a goal. The OK close gets 0 for now, but it still appears in the report.

Keys go through `WM_CHAR` with the caret moved to the end. Runs alternate between adding '1' and backspace, so each run starts from the same text. After an odd number of runs I send one extra backspace to restore the field. The growth field at `IDC_GROWTH_FIRST + 1` is the one whose change moves the totals.

Calling `GetDlgItem` inside measured steps charges the benchmark's own lookups to the program. So I will cache the sheet's controls in a map filled on first use, and clear it at the start of each size, because each size builds a fresh main window. `MeasureSize` needs the smoke flag passed in.

The summary lines for the switch and the floor stay. The leave and tick results become lines about control writes only. Their timings now appear in the per-step list against the floor. The counterpart tests elsewhere pin the behaviour these steps measure. An editor closed with nothing changed should repaint nothing of the sheet outside its own rectangle. A key should repaint only what it writes, plus the tab labels for the nickname. The smoke run then proves that every editor opens and closes under the harness.